The main screen's model does not yet hold the card deck for the tracks it deals, so playlists fetched later, repeated failures and key presses are not handled in one place. Each dealt list should get a fresh deck that knows the user's playlists. The deck's life should not decide which cover images can be shown.

Today MusicCardStackViewModel publishes the shown song's cover to CoverImageProvider in setState when it enters Loaded. It withdraws that cover when the state leaves Loaded and again in its destructor. That worked while one stack lived for the whole screen. Now MainScreenViewModel will build a new stack for every Loaded state and give the old one to deleteLater after announcing cardStackChanged. The old stack's destructor then runs after the new stack exists. If both show a song with the same id, the old one probably withdraws the cover the new one just published. Guarding that with reference counts would tie cover lifetime to deck lifetime in a fragile way. So I drop publish and withdraw from the stack entirely, along with its destructor and the CoverImageProvider include. Where covers get published now still needs a look in whatever shows the card.

In the tests, coverIsPublishedOnlyWhileShown goes, and so does the publishedCount check in destroyedWhileLoadingIsHarmless. On the main screen side, tests should pin down several things. Each loaded list gets its own stack, and the old one is eventually deleted. Playlists set later reach the live stack. Non-loaded states clear the stack and announce a change only when one existed. failedRepeatedly turns the screen into an error with no stack. Left, right and space presses are handled onboarding first.